The settings store reports failure with a bool and a string out-parameter. A missing key or file shows up as false with an empty message, and callers have to know that convention to tell "nothing saved yet" apart from a real read error. The rest of the common code is moving to a shared status result: the registry store and the secret reading and storing both change alongside this. The file-backed settings store should do the same, so that Open and Write report success, not found, or an error with words in one consistent way.

Today SettingsFile::Open clears an error string and returns false whenever ReadWholeFile does not return Ok. A missing file and a failed read look the same except that only the failure fills in the error text. Write calls CheckStorableValues, MakeDirectories, ReadWholeFile and ReplaceFile in turn, each one filling the same error string, and returns its bool. The interface comment spells out the empty-message convention, and that is easy to get wrong.

Since the SettingsStore interface now declares Status Open() and Status Write(values), this file has to match. In Open I keep a local error string for ReadWholeFile and test its result with two if statements. Missing becomes Status(StatusCode::NotFound, "") with no words, matching the registry store, which returns the same thing for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Failed becomes Status::Error(error), and Ok goes on to parse the section and returns Status(). In Write, CheckStorableValues now returns a Status, and I pass it straight through when it is not ok. The helpers that still use the bool-plus-string form keep their shape. I wrap their messages with Status::Error rather than converting MakeDirectories or ReplaceFile themselves, because other callers such as StoreSecret use them too. Inside Write a missing file is still fine, because only FileRead::Failed aborts.

One detail matters: Open must still reset m_open and m_values before reading, so that reads after a failed Open find nothing. Callers of Open and Write, and tests that pass an error string, still need a look. Tests should pin down three things: a missing file gives NotFound with an empty message and no values, an unreadable file gives an error with text, and a NUL in a value makes Write fail without touching the file.